When the game ends, the music is stopped and then rewound to its start. If the mixer reads the two requests at an awkward moment, it can take the rewind but miss the stop. It then plays the opening of the song for one callback, and the next game's music starts a callback late. Each mix pass should see the stop/play state and the position as one consistent pair. Separately, a position that lands in a trailing partial frame should be refused like any other out-of-range position. It should not be accepted.

ApplyRequests reads the transport word once with an acquire load, and reads the seek word after it. That order covers Play following SetPosition: once the Play is visible, the earlier position is too. It does not cover a Stop followed by SetPosition. The mixer can load transport before the Stop lands, then load seek after the rewind lands. It then applies the rewind while still playing, emits the song's start for one callback, and only sees the Stop on the next pass.

I want a consistent snapshot without adding a lock on the audio thread. I read transport, then seek, then transport again. If transport moved, I take the new value, reread seek, and check again until transport holds still. That gives a pair in which the seek goes with that transport value. The Play-after-position guarantee still holds, because transport is read before seek on each pass. Merging both into one word isn't attractive, because seek already packs a request counter and a byte offset into 64 bits. The loop only repeats while the game thread is actively writing transport, so it ends quickly.

The bounds check is also loose. It compares bytePosition against byteCount, so an offset inside trailing stray bytes passes. It then rounds down to a frame, and that frame index equals FrameCount, which is past the last whole frame. Comparing bytePosition / perFrame against FrameCount() refuses it. A test should use 100 stereo frames plus two stray bytes, loop the sound, seek to 4*100+1, and expect the old position to keep playing. The game-over sequence test should pin down the stop-then-rewind case.